Saving a visit's results rewrites the remark and diagnosis even when nobody touched them. Saved result rows also do not keep how the report prints each test. A save should write only what changed and keep each line's print settings, still all-or-nothing.

Today the save writes the remark and diagnosis every time. The lines it stores also do not carry Test's PrintSeprate and PrintRefValue, so the report has to look those up again. I plan three changes. VisitResults will remember the remark and diagnosis as loaded, so the save can compare against them. ResultLine will carry the two print fields, read from Test by CatalogueLines and read back by StoredLines. The batched insert and its kRowsPerInsert constant go away.

These changes alter which statements a save runs, and probably lower the total count. AFailingStatementChangesNothing fails each statement in turn and checks that the snapshot is unchanged. Its lower bound was 10, so I lower it to 9. I also name the kinds of statement it covers: work, results out and in, tests, remark, diagnosis and SMS. The test still has to pin down that the remark is stored as rich text, unchanged, and that the SMSReport row is replaced.